When a damaged NIBP file puts a measurement's beats almost no time apart, the mean pulse rate per minute can be far beyond what a whole number holds. It can even be beyond any float. Today the analysis still claims a mean pulse rate exists for such data. In that case it should report no mean pulse rate, with the per-minute value at 0, so the view shows an empty field rather than a meaningless number.

Right now hasMeanPulseRate returns true as soon as any measurement can determine a pulse rate. The view then prints meanPulseRatePerMinute through QString::number. With beats 1e-30 s apart, the rate is about 6e31 per minute. At 1e-40 s the rate is not even finite as a float. Neither fits an int, so the displayed number is garbage. I will keep the first check: some measurement must be able to determine a pulse rate. Then I will round the mean per minute with roundedHalfUp and accept it only if the result is finite and lies between int's min and max. I am putting this in the model and not in the view's formatting. That way every caller that asks hasMeanPulseRate gets the same answer, and the header comment needs updating to say so.

The test builds a file of two envelopes, one crowded and one normal, for both spacings. It asserts that the crowded measurement still can determine a pulse rate, yet hasMeanPulseRate is false and meanPulseRatePerMinute is 0. I am assuming meanPulseRatePerMinute already returns 0 when hasMeanPulseRate is false, and I still need to check that.